The code that reads a window's pixels from X, and that waits until the window shows a wanted picture, lives only inside the end-to-end test helper ViewerWindow. Other code in the project wants the same capture without dragging in the test class. Likewise, turning PNG bytes into an image is private to the browser test driver, though other tests would compare PNGs too. The capture and wait logic should be usable outside the tests, and PNG decoding should be shared. ViewerWindow's grab and grabUntil must behave as they do now, including their error when pixels cannot be read.

Right now ViewerWindow::grab calls placementOf to get the window's attributes and its offset on the root. It allocates a black image of the window's size and clips the read to the part that lies on the screen, because without a window manager GLUT places the window at (-1, -1). It then calls XGetImage and copies each pixel masked to 0xFFFFFF. grabUntil creates an XDamage watch before the first grab, then loops until the deadline: it subtracts damage, flushes, polls the connection, drains the events, and grabs again. Both paths depend on ViewerWindow's private Connection. The Image struct is also nested in the class, so nothing outside the tests can share the pixel format.

I want to move both routines into a tools-level grabWindow and grabWindowUntil that take a Display* and a Window. They return std::optional of a shared WindowImage, and ViewerWindow::Image becomes an alias of that type, so existing callers keep compiling. A library function should not throw test-flavoured errors or know about throwAnyError, which is why the tools version reports failure as nullopt. ViewerWindow wraps both calls in a small readable helper that calls throwAnyError and then throws "cannot read the window's pixels". That keeps the old message. One difference is that the tools grabWindow does its own XGetWindowAttributes and XTranslateCoordinates and returns nullopt if either fails, where placementOf probably threw. placementOf is still used elsewhere in this file, so it stays. With all this gone, the file no longer needs Xatom, Xutil, algorithm, chrono or poll. It does need optional and utility.

The wait loop needs care at one edge. A grab can now fail partway through, so the loop condition becomes "no image, or not wanted", and a failed read keeps the loop waiting rather than giving up early. If the deadline passes with no readable image, nullopt comes back and readable throws. That replaces the old immediate throw on the first failed XGetImage. The damage object is still destroyed and the display synced on every exit path except an exception thrown by wanted itself, where before a throwing grab skipped them too.

For PNG decoding I'll lift fromPng out of the browser driver into Picture as imageOfPng, taking the bytes as a std::string. fromBase64 then returns a string too. Its error texts become generic ("not a PNG image", "a broken PNG image") because it is no longer browser-specific. The browser driver includes Picture.h instead of png.h. The build will need the new tools source compiled and linked into the e2e targets, with libpng linked where Picture now lives. I still need to check the build files for that.

Tests should pin down a few things. grab of a window placed at (-1, -1) still gives a full-size image with a black border where it lies off screen. grabUntil returns as soon as the predicate holds, and returns the last image once the timeout passes. A missing window still produces the "cannot read the window's pixels" error. imageOfPng should decode a small known PNG into the expected 0xRRGGBB values in row order, dropping alpha, and reject garbage bytes with a runtime_error.